Every window-level test builds its own MainWindow options, sizes the window, shows it and waits for it to be exposed. This repeats the same setup in every test and lets the settings drift apart between tests. The demonstration test in this file should use one common way to open the application window for tests.

In camerasMoveOnlyWhileShown I build a MainWindowOptions by hand. I turn off search and plug in makeLayoutWidget as the layout factory. Then I resize to 1100×760, show the window and wait for qWaitForWindowExposed. The cameras test does almost the same thing but also turns off noticeCheck, so the two setups already differ. I'm adding shared helpers in AppWindow.h. appTestOptions() gives the test options, and showExposed(window, size) does the resize, show and exposure wait in one step, returning a bool so it still fits inside QVERIFY. I'm not copying the option fields into each file, because that duplication is exactly what let them drift.

Using the shared options probably also switches off noticeCheck here, and I still need to check whether that is what appTestOptions actually sets. The window size stays at 1100×760, and the rest of the test (gotoAccount(-demo), the wait for the layout, the camera counts) stays as it is. The test should still show cameras moving only while their page is shown, with this common setup.